The check that scans a label array for negative values processes one element at a time with a single accumulator, so it does not vectorize and is slow on large label buffers. It should return exactly the same answer while running faster on big inputs.

Right now anyNegative ORs every label into one int32 `bits` and then tests `bits < 0`. That works because a negative two's-complement value has the sign bit set and OR preserves it. But with one accumulator every iteration depends on the previous one, and the compiler probably won't vectorize it reliably. I'll keep the OR-and-sign-bit approach, since it needs no branching, and split the work across eight independent lanes. The main loop handles blocks of eight while `i + 8 <= count`, a scalar loop picks up the tail, and then the lanes are folded into `bits`. I'd rather do this than write intrinsics because it stays portable. A short comment will explain why the lanes are there.

Edge cases are count zero, count below eight (only the tail loop runs), exact multiples of eight (the tail is empty), and a single negative value sitting at any lane position or in the tail. A test should cover those cases and also INT32_MIN and -1 against all-non-negative input.